Building with GCC 12 at -O3 gives a -Wrestrict warning in DescribeMenu, where each menu entry line is built from temporary concatenations such as indent plus the action text. The build should be warning-free, and the menu description text must stay exactly the same.

DescribeMenu walks a QMenu's actions and appends one line per action to out. A separator becomes the indent followed by "-". Any other action becomes the indent, then the action text from gui::FromQt, then a tab and the portable shortcut text if there is one, then " (disabled)" if the action is disabled, then a newline. The separator, text and shortcut pieces are each built as a temporary, either indent + something or "\t" + something, and then appended. GCC 12 inlines those string copies at -O3 and reports -Wrestrict about them. That warning is probably a false positive, but it still breaks a clean build.

I could silence the warning with a pragma, but appending the pieces one at a time to out avoids the temporaries entirely and also saves an allocation. The indent can be appended once, before the separator check, because both branches start with it. The tab then goes in as a single char. I'll leave a short comment saying why the pieces are appended separately, so nobody folds them back together. The output should not change at all, so a test that compares the full description text, including separators, shortcuts and disabled entries, is the thing that should pin that down.